The connection fields in the main window constructor (host name, port, user name, password, initial local directory and initial remote directory) are each laid out with their own repeated label call, edit call and row increment. This makes the block long and easy to get wrong when a field is added, reordered or resized, because each row must be edited by hand in three places. I want these rows written in a compact, uniform way that is easy to change, while the window looks exactly as it does now: same positions, widths, object names and spacing before the checkboxes.

Right now the constructor places six label/edit pairs one after another. Each pair calls AddLabel at kLabelX and AddEdit at kFieldX on the same y. Every pair except the last is followed by y += step. After the last pair, the code does y += step + 6 before placing SaveProfileCB and AutoDirCB. All edits use kFieldW except PortEdit, which is 70 wide. The code works. The problem is only the repetition: the same three statements appear six times with small changes.

I plan to put the pairs in a local const array of small anonymous structs. Each entry holds a reference to the TLabel and its object name, a reference to the TEdit and its object name, and the edit width. A range-for then calls AddLabel and AddEdit for each entry and adds step to y. References make sense because the form members already exist and the helpers take them. I also considered a small helper that places one row, but it would still need six separate calls. A table keeps the names, order and widths side by side, so a new field is one line.

The spacing is the part I must not get wrong. The loop now adds step after every row, including the last, so the old y += step + 6 after the block has to become y += 6. Then the checkbox row starts at the same y as before. The names stay exactly as they are, and they probably matter elsewhere, for example in lookup by object name. Port keeps its 70 width. The code after this block should not need changes, but I still need to check that AddLabel and AddEdit accept the member types that I bind through the struct's references.

A test, or a quick visual check, should confirm three things. Each label and edit keeps its old geometry. The object names are unchanged. SaveProfileCB and AutoDirCB keep their old vertical position. A test that builds the window and compares widget rectangles and object names before and after the change would cover this.